Reading picture rows is slower than it needs to be: every call clears the whole output buffer before decoding, even for formats that overwrite every sample anyway. Skip that redundant work while keeping each row's trailing padding zeroed and plain PNM output correct.

Today ReadPictureRows zeroes rows times stride bytes up front, whatever the format. That is only required where a reader builds samples bit by bit. Plain PNM (kind '1' to '3') does that, so it keeps the full clear. PNG and the other kinds probably store each sample byte whole, so clearing those bytes first is wasted. I still need to check each of those readers to confirm it writes every byte up to the used width. For them I compute used as width times bpp, rounded up to whole bytes, and zero only the bytes from used to stride in each row. This keeps the padding deterministic.

A simpler option would be to drop the clear entirely, but that would leave padding as stale memory. When stride equals used, the per-row clear is zero-length, which is fine. A test should fill the buffer with a nonzero byte beforehand, then check that the output matches for every format and that the padding reads as zero.